Every call to GetLang reads and parses the language file from disk again just to fetch one text, and the program asks for texts often. The texts should be held in memory. A lookup must still show the file's current contents when the file changes, and the texts must come back if the file is deleted.

Today GetLang builds a four-digit key from the id and passes it to profile::lookupFile. It looks in the "Lang" section of LangFile and passes a default of 255 spaces. That call reads and parses the whole file each time. I want one in-memory table for the section. It should be reread only when the file has changed, probably judged by its timestamp and size. If the file has vanished, for example because a temp-folder cleaner removed it, the table should extract the file again from the TextTable resource. I'll put this behind a small texts::lookup(LangFile, key) in its own unit, not a static cache inside GetLang. That keeps GetLang thin and the cache testable. Once nothing else in this file uses profile::, ProfileReader.h can be dropped, but I still need to check that.

The bulk parse, profile::sectionValues, must give the same answer as profile::lookup for every key. That covers keys that differ only in case, trimming of spaces and tabs, a duplicated key (first one wins), a 300-character value, a repeated lowercase [lang] section, and keys that sit in other sections. The unit test should compare both for each key. A missing key now returns an empty string instead of the padded default, so callers that check for that default need a look. The GetLang test should use ids from several language bases (114, 1114, 2115, 6114). It should then rewrite the file and check that 114 now comes back empty, delete the file and check that it is extracted again byte-for-byte, and confirm that no failures were reported.